The WMA publishing test carries its own one-connection loopback server, written on raw POSIX sockets inside the test file. A new console test also needs a server that answers a single request with a canned reply, and copying that code again would leave two copies to maintain. The server should live in one place that both tests can use. Also, the test for a refused publish checks only the 403 error text. It should also confirm that the request sent was a chunked POST to the right escaped path, with the expected Basic credentials.

Today the WMA test defines AnsweringServer in its anonymous namespace. The class binds a socket to the loopback address on an ephemeral port and listens. It then starts a std::thread that polls for up to 1000 rounds of 10 ms. When a connection arrives, it accepts it, reads until the request head ends in a blank line, and sends the canned answer. After that it shuts down its write side, drains the socket and closes. The destructor sets m_stop, joins the thread and closes the listening socket. It records the request head, and request() exposes it, but refusalFailsTheOpen never looks at it.

The need is reuse. The new console test, which covers the go-on-air step and a refusing publishing point, wants the same kind of server. I will move the class unchanged into a shared header, answeringserver.h, and include it from both tests. I considered writing the console test's server on QTcpServer, since that is already included here. I kept the threaded blocking design instead, because BASS_WMA_EncodeOpenPublish blocks the calling thread while it connects. A server driven by the Qt event loop on that same thread would never get to answer. The threaded server does not depend on the caller running an event loop, so it suits both tests as they are.

Once the class is gone from this file, the POSIX and standard headers it needed also go: arpa/inet.h, atomic, netinet/in.h, poll.h, sys/socket.h, thread and unistd.h. The shared header has to bring them in itself, and it should keep the same constructor, port() and request() so the calls here stay the same. QTcpServer stays, since other tests in this file probably still use it. Because the header is included in more than one test, I should check that the class is defined so it does not clash across translation units, for example inline in the header or kept out of any anonymous namespace that a header should not have.

For the edge cases, request() is read only after the encoder open has returned. By then the server thread may still be draining, but it has already captured the head before it sent the 403. That makes the read ordered in practice, but m_request has no lock, so I'll confirm the open call only returns after the server has sent its reply.

The test should pin the wire format of the refusal case. The head must start exactly with the request line "POST /Radio%20Uno HTTP/1.1", which shows the space in the point name is escaped. It must carry "Transfer-Encoding: chunked" and "Authorization: Basic bWU6c2VjcmV0", which is me:secret. Each header is matched between CRLFs so that partial matches do not count.